In the concurrent collection job window, when the API tools page never answers the category request for one item, the whole job appears to stall. The other worker, whose item's category is already cached fresh on disk, should still finish its item instead of waiting on the hung request. Pressing 停止 and answering 否 should hand the window's controls back immediately, with the hanging request cancelled, no package files written, and both list rows kept. Today a single unresponsive category lookup can hold up unrelated work and the stop, which leaves users stuck.

The job runs two workers over the list rows, and each needs its item's category properties from the API tools endpoint, /apitools/ajax_props.do, unless a usable copy sits in the options cache as a per-category .txt file. I suspect the category fetch is serialised, or held under a shared lock, so while one worker waits on a request that never returns, the other cannot read its cached category and go on. The stop path probably also waits for in-flight requests to drain before it gives control back. So one silent server is enough to freeze the window.

The fix I want keeps category lookups independent per worker. A cache hit must never queue behind someone else's network request. And stopping must abort any outstanding request, rather than wait for it, so that isRunning turns false as soon as the user answers 否. I would prefer real cancellation of the pending reply over a timeout, because a timeout would still hold the window for its full length and would hide the bug. Whatever the production code uses for the shared category lock or the request handling needs a look. So does the part that tears a running job down.

The test should pin this down with no timing tricks. I take two items from the twenty-page shop that have different categoryIds, since if they shared one the cache could mask the problem. I write a fresh, whole cache entry only for the second item's category, with an 800-character props field so it counts as complete. Then I set the simulator's apiTools host to never answer that path. After running the wizard, the log must show item 2/2 finished within the wait, and item 1/2 must not have finished.

Next comes 停止 → 否. Right after answering, the job must not be running and the controls must be re-enabled. Then I wait for the job to fully end, check that no package files were written, and check that both rows remain. The new test needs the roles header for hostOfRole and fstream for writing the cache file.